The command-line restore and diff commands each carry their own copy of the same opening steps. Each takes exactly one file argument, reads the settings file strictly, opens the serial port, identifies the unit, and checks that the file fits that unit, with the matching exit status and stderr message at every failure. The two copies are already drifting in small ways, such as where the path is read. A fix to one can easily miss the other. I want both commands to share one path for these steps, so they accept and refuse inputs the same way, with no change to exit statuses or messages.

Today runRestore and runDiff both run the same prologue. They call oneFileArgument with their own synopsis. They call ReadSettingsFile on call.args[0] with s.drivers, and a thrown Error is reported through refused and returns UsageError. Then they call openSerialPort and identify, each returning NoReply on failure. Last comes CheckSettingsFitUnit against s.identification.value(1), with another refused/UsageError on a mismatch. The only real differences are the synopsis string and that restore copies the path into a local early. This is plain duplication, and unitName and readUnit nearby suggest the file already gathers shared session steps into small free functions.

I'll write one function that takes the Invocation, the synopsis, the Session and the SettingsFile to fill. It returns -1 when the file is read and the unit fits, and otherwise the exit status to return. The caller tests for a value of zero or more, so a success code of 0 can never be mistaken for "go on". That works only if every exit status is non-negative, which I believe is true of UsageError and NoReply. Returning the status keeps each command's early return a single line. Passing the synopsis in keeps each command's usage text its own.

The order of construction shifts, and this needs care. Session, the SettingsFile and PortCloser are now built before the argument check and before the port opens, so one helper call covers the whole sequence. Today restore builds Session only after the argument check, and both commands build the closer only once openSerialPort has succeeded. After the change, the closer's destructor runs even when the argument check, the file read or the port open fails. I still need to confirm that PortCloser does nothing harmful when no port was opened. Building a Session for a bad argument list should cost little, but I'll check its constructor too. In restore, path moves below the helper call. call.args[0] is only read after oneFileArgument has passed, so that stays valid.

Tests should pin each exit path for both commands. A missing or extra argument gives UsageError with the command's own synopsis. An unreadable or malformed file gives UsageError, and the port is never touched. No reply from the port or a failed identification gives NoReply. A file meant for a different unit gives UsageError with the refusal text. A fitting file goes on to the restore or the diff as before.